Restoring an interrupted database update does not work on Windows. Before the restore puts the backup back over the database, it takes an exclusive hold on the database so that it does not act under another program that has the file open. On Windows, though, the system refuses to replace a file while any handle to it is open, and that includes our own hold. The restore therefore fails every time there. It should succeed when no other program has the database open. When one does, it should fail with an error the user sees, and the database should be left as it was.

Today RestoreInterruptedUpdate takes the exclusive lock through LockExclusive and keeps it in a const local. While that lock is still alive it calls Files.ReplaceFile(ABackupFile, FDBFileName). On Windows, TSystemFileOperations::ReplaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows replaces no file that has a handle open, and the lock is itself an open handle on the target. So the restore is refused by the very lock that was meant to protect it. On the rename-based platform the same order is fine: the rename goes through while the lock is held, and the lock is dropped afterwards.

The order is what differs between the platforms, so I don't want each caller to decide it. If the form reset the lock before replacing, it would carry Windows knowledge. It would also give up the hold early on the other platform for no reason. Instead I'll add one operation on the base TFileOperations. It takes the hold by unique_ptr, so ownership plainly ends inside the call, and it is defined in each platform's file. On Windows it releases the hold just before the replace. Elsewhere it replaces first and releases after. It is non-virtual and built on the virtual ReplaceFile, so fakes that override ReplaceFile keep working through it. RestoreInterruptedUpdate then loses the const on Lock and moves it in. Its error handling on Restore.Error stays the same.

On Windows there is a gap between releasing the hold and the move, and another program can open the file in it. That is acceptable because of the same rule: MoveFileExW then refuses, the database keeps its bytes, and the error reaches ShowFileAccessError. The hold cannot be kept through the replace there, so the interface comment has to say it plainly. The hold lasts as long as the system allows, and the replace itself fails while another program has the file open.

A second case matters too. The exclusive lock still lets readers in; the existing test already checks that ReadSmallFile works while the lock lives. So a reader can have the file open while we hold it. On Windows that reader's handle must also make the replace fail and leave the database untouched. The test needs to cover that case.

To open the file read-only from the test, I'll widen the helper that plays the other program. It currently always opens with GENERIC_READ | GENERIC_WRITE. I'll give it an access parameter that defaults to that, and rename it, since "open for writing" no longer describes it. The existing lock test keeps its behaviour under the new name.

The new test writes a half-updated client.fdb and a backup.tmp. It takes a hold, opens a reader with GENERIC_READ only, and asserts that the reader actually opened. It then replaces through the hold and expects Done to be false and the error to be ERROR_ACCESS_DENIED. After the reader closes, client.fdb must still read "half updated". Then it takes a fresh hold, since the first one was consumed by the refused call, and replaces again. This time the call must succeed, client.fdb must hold the old contents, and client.fdb must be the only file left, which shows the backup was moved rather than copied. The test's comment records why: Windows replaces no file with a handle open, the hold's own included.